A combo on an open bar menu can use a drop-down that is a top-level window of its own, not just a field of the form. When the user moves the focus into a field in such a window, the menu and the combo's editing should stay alive, and typed text should land in that field. Alt, or the menus closing, should then end the combo as it does for an in-form drop-down. Leaving the drop-down for some unrelated window must end the editing instead of leaving the combo stuck in use. Alt+Up/Down typed inside the drop-down should close it and return typing to the edit.

Today the combo learns that it has lost the focus only through WindowExit on its edit. There it treats a new focus on the bar window, on the drop-down window, or on a child of the drop-down as still editing: the item hears DoExit and nothing else happens. That handles the first move, from the edit into the drop-down. Nothing follows the focus after that. When the focus later moves out of the drop-down, the edit does not have the focus, so it gets no kill-focus and WindowExit never runs again. If the focus goes from a field in the drop-down to some other window, the combo stays Focused and the menu thinks it is still being typed in.

I want a notification for focus moving out of the drop-down. The call-window-proc hook already sees every message, so on WM_SETFOCUS I can pass the previous focus (the wParam) and the new one to a small free function. That function looks up the active bar control's selected control. If it is a focused TCustomdxBarComboControl, it forwards the move to a DropDownFocusMoved method. The method acts only when From lies in the open drop-down and To is a real window that is not in the drop-down, not the bar window, and not the edit's own handle. In that case it calls WindowExit(To), which keeps the existing exit rules in one place. I considered reacting to WM_KILLFOCUS on the drop-down's windows instead, but the combo does not own those windows. The hook is where focus changes are already observed.

To keep "in the drop-down" from being written out three times, I am factoring the window test into an InDropDown(Window) helper. WindowExit and FocusInDropDown then use it, and so does the new method. It still checks FDroppedDown and asks the combo for GetDropDownWindow, so a closed list never counts.

Alt+Up/Down currently toggles the list and keeps the edit. When the chord is typed inside the drop-down, closing the list hides the window holding the focus. The typing should then continue in the edit. So I record FocusInDropDown before SetDroppedDown. Afterwards I call SetFocus on the edit window, but only if the object still lives (checked through cxAddObjectLink, since closing can run user handlers), the control is still Focused, and Window() exists. The bare Alt-down check in TdxBarWinControl::WindowSystemKey also depends on GetKeyState reporting Alt as down. That is probably not reliable for keys reaching the edit this way, so a plain VK_MENU key-down should be swallowed on its own, waiting for what follows.

Other pieces move with this. InsideActiveChain has to treat children of a bar's OpenPopup as inside the chain, not just the popup window itself; otherwise a field inside a top-level drop-down closes the menu. The platform's Activate should send WM_KILLFOCUS naming the window the focus is actually going to, so that the wParam the hook sees on WM_SETFOCUS means something when the drop-down is another top-level window. The header needs the new declarations.

The menu-combo test should run both shapes: drop-down as a form field, and drop-down as a field in a window of its own, each ended by Alt and by the menus closing. With the focus in the field, the test should pin down these points. The menu stays open. The control is still Focused. OnExit has fired exactly once. Typing "b" lands in the field. After the end, the stored text, the focus returning to the form's control, and no further exit all still hold. The test helper that checks the focus should also guard against a null field handle.